The core result header carries the sky types, the companion star and the seeing, and every result holds a sky field, even though the run itself never makes a sky. The sky is something the imaging layer lays over a result afterwards. This couples core to an imaging concept. The sky should live with the imaging code and be attached only to results that were actually put under one. Results that never were should still read as a clear sky, and FITS output and the tests should behave as before.

Today this header declares Companion and SkyConditions, and FullResult holds a `SkyConditions sky` member. Its own comment says the run makes the star alone and the sky is laid over later by imaging/Sky. Companion::BrightnessRatio is defined in the core picture code. ApplySky either mutates the run's result in place when use_count is 1, or copies it, and then writes `full->sky`. So every consumer that just wants bands drags the sky types in through the core header.

My plan is to move Companion and SkyConditions into their own imaging header and take the field off FullResult. In Sky.h I derive a FullResultUnderSky that adds `sky`, and I add SkyOf(const FullResult&), which dynamic_casts and returns a static clear sky when the cast fails. For the cast to work, FullResult needs to be polymorphic, so it gets a virtual destructor. That would suppress the implicit move operations, so I default all six special members explicitly.

ApplySky can no longer reuse the run's object in place, because its dynamic type is wrong. Instead it makes a new FullResultUnderSky and assigns the bands into its base part. It moves them when the run's result has no other holder and copies them otherwise, so the cheap path survives. When the sky is clear, ApplySky still returns early, so the result stays the same pointer. BrightnessRatio moves next to ApplySky. The FITS writer uses SkyOf. The widget, request and scene headers that relied on the sky types coming through PsfCalculation.h need the new include. Tests should pin down that an untouched result reads clear through SkyOf and that a seeing result reports the exact sky applied.